Listing tables in the program are set up by copying the same block of table-setup calls into each window. The tab lists and the daily signals list each carry their own copy. They should keep looking and behaving the same, with that shared look defined once so the copies can't drift apart.

Right now TabList builds its QTableView and then configures it inline. It sets row selection, single selection, no editing, no word wrap, a hidden vertical header and visible grid. It also sets an 11-pixel font on the view and the horizontal header, a row height from ListRowHeight (falling back to 18 when that isn't positive) and no header highlighting. DailySignalsWindow repeats the same settings in a slightly different order. The calls are all independent setters, so the order doesn't matter. Copies like these tend to diverge when someone adjusts one window and forgets the other.

I'll move the block into one StyleListingTable(QTableView*) function beside OpenDailySignalsListing and call it from both places. The caller-specific extras stay where they are: setTabKeyNavigation and the white HighlightedText palette in the signals window, and the model and column setup in TabList. TabList's file needs a declaration of the function, probably in a shared header, which I still need to check. A test should confirm both tables end up with identical selection mode, font size, row height and header state.